On a TStringList, the bulk operations SetText, AddStrings, SetCommaText and SetStringList misbehave when an error happens partway through. One case is a duplicate rejected under dupError in a sorted list. The update count can be left raised, so later changes are no longer announced through OnChange. SetCommaText can also leave its temporary delimiter settings in place. Every one of these calls should end its update and restore the comma-text settings even when it throws. An exception thrown by the change handler that runs when the update ends should reach the caller unchanged.

Each of these bulk setters probably calls BeginUpdate, does its work item by item, and then calls EndUpdate. SetCommaText probably also swaps in a comma delimiter and quote settings before the work and puts them back afterwards. If Add throws EStringListError midway, for example when a sorted list with dupError meets a second "x", the closing calls are skipped. The update count stays above zero, OnChange stops firing, and the delimiter stays changed. I will confirm this by reading each method.

I mean to wrap the body in a scope guard, or a try/catch that rethrows, so that EndUpdate and the settings restore always run. There is an ordering trap. EndUpdate fires OnChange when the count drops to zero, and that handler may throw. If the guard runs in a destructor, a handler exception during stack unwinding would call std::terminate. A guard on the normal path also needs to let a handler's exception out, not swallow it. So the end-of-update call probably has to run explicitly on the success path, and only the failure path should suppress or carefully handle a second exception. EndUpdate must also lower the count before it calls the handler, or a throwing handler would again leave the count raised.

The test needs to cover both sides for all four operations. On the duplicate-error path it should check that the update count is 0, that a ';' delimiter is still in place, and that exactly one change is announced for a following Add. On the handler-throws path it should check that the handler's message reaches the caller and that the update count is 0.